When a project write checks the port by silently reading the project attributes, and that read fails, a communication time-out box still appears. A silent read should show nothing at all. A normal read should still show the time-out box and then error C22.

Today ReadProjectAttributes takes a silent flag, but the flag only gates the C22 message at the end. The real noise comes from earlier. Exchange fails, and ReportCommError shows its own error box whenever the status is nonzero, and it knows nothing about the caller's wish. The write's pre-check therefore pops a time-out box even though it asked for silence. I could thread a silent parameter through Exchange and everything under it. That touches many signatures for one caller. Instead I'll keep a member flag, m_silent, and set it with std::exchange around the Exchange and WriteReplyFile call. I restore the old value afterwards, so nested or later calls are not affected. ReportCommError then returns early when m_silent is set.

The utility header belongs near the top of the include list. The test should pin two things. A silent failing read shows no box at all. A loud failing read after it shows exactly two boxes, the time-out box and then C22, which also proves the flag was restored. Separately, the simulator should answer factory attributes when no program is loaded, instead of image-not-found. This probably makes the pre-check succeed on a blank sign, and the sim tests need to follow.